Desktop changes are meant to stay at least one spacing apart, because two changes in a row crash xfdesktop. A change finished before its turn, by hand or by a timer firing slightly early, currently doesn't count as spending the turn. So the next request can go through almost at once. It should wait a full spacing instead.

finishPendingChange clears pending_, calls takeTurn(), and then applies the new state only if the burst didn't end where it started. How takeTurn treats sinceTurn_ still needs a look. My reading is that it only counts a turn once a full spacing has passed since the last one. A change finished early therefore leaves sinceTurn_ pointing at the turn before it. The next toggle then sees that a spacing has already elapsed and applies right away, which puts two changes back to back. Early finishes happen in two ways. Tests or callers can invoke finishPendingChange directly. Also, nextTurn_ uses the default coarse timer type, which may fire slightly ahead of its interval.

The fix is to restart sinceTurn_ myself whenever takeTurn reports that it didn't take a proper turn. For that I need takeTurn to return that outcome as a bool, so I'll check its signature and adjust it if it doesn't. I'll also make nextTurn_ a Qt::PreciseTimer so a timed finish normally lands on time. I'd rather not just lengthen the interval to absorb the jitter, because that would hide the hand-finished case. The test should do four things: toggle until a change is pending, wait two-thirds of kChangeSpacingMs, finish by hand, then wait half a spacing and toggle again. It should expect a pending change and no new desktop call.